Answers are read only as GBK today. A number typed at a UTF-8 terminal or saved as UTF-8, such as "十二月" or "２５号", comes out as 0. The same answer should give the same number whichever of the two encodings it arrives in. "月份" should also be accepted as a date unit.

Today text_to_number walks the text one GBK character at a time: a byte below 0x80 is one character, anything else takes two. It compares those characters against the GBK spellings in number_characters.gbk.inc, so UTF-8 Chinese numerals, full-width digits and full-width spaces never match. My plan is to leave GBK as the first reading and, only when it spells no number, read the same bytes again as UTF-8. Detecting the encoding up front would be guesswork on short answers. To do this I put each encoding's character table into its own namespace, and Characters takes an encoding that supplies the character length and the spellings. Characters also needs a skip(word) so it can consume the two-character unit 月份.

The header comment has to describe this dual reading and the new unit. The tests should pin down that every case gives the same result in GBK and in UTF-8. That includes doubled units like 十二月月 and 十二月份份, which give 0. They should also cover truncated or malformed UTF-8 bytes: half a character ends the number, so ２ followed by half a digit still gives 2. Overlong forms and a byte order mark in front of the answer give 0.